When a user who is not allowed to run the port helper picks STELMO_IO=port, stelmo says the helper cannot be found and tells them to reinstall. That is misleading. The message should say which group may drive hardware and how an operator gets added to it. Also, devices should always be opened through the helper, never inside the stelmo process itself.

Right now find_helper treats a place as found only if access(X_OK) succeeds. A helper installed so that only its group may run it therefore looks missing to everyone outside that group, and the user gets "is an executable; reinstall stelmo". I'll change it to accept any regular file found by stat, and let the start attempt report the real errno. That happens in start_failure: on EACCES, with group-execute set and other-execute clear, it names the group and gives the adduser hint. If I kept a pre-check with access, the group would never be named. The header comment for find_helper then has to say "regular file".

Second, the registry's "port" entry currently opens the device in-process through open_device_port. I'll add open_helper_backend to this header. It checks the value with check_device_port, so bad syntax still gets the usage line as bad_value, and it returns failed when the helper cannot start. Tests should pin down the not-found wording, the group message when the helper is group-only, and bad_value for a malformed spec.